Several test suites each keep their own helper for checking that a read-back pixel matches an expected colour. They differ in tolerance and in how failures are reported. One shared colour-check assertion should replace them, so every GL test checks and reports pixels the same way.

The StdDrawTests header declares its own Colour struct (r, g, b, a bytes), along with sameColour and pixelIs, which are defined in the StdDrawTest source. Elsewhere, the frame-services test has an expectPixel built on EXPECT_NEAR with a tolerance of 1. The parameter test has another expectPixel built on a near() helper, and the demo-frame test has a grey() wrapper. All of them read readPixel; all but grey(), which returns only red, compare red, green and blue. I am moving pixelIs next to readPixel in the shared GL test helpers, with the signature pixelIs(x, y, Rgba8, tolerance = 3), and documenting it in that header's comment. That way every suite gets the same gtest AssertionResult and the same failure text.

In StdDrawTests, I am turning Colour into an alias for Rgba8 rather than deleting it, so that existing Colour literals keep compiling. The local declarations go. sameColour probably has no other callers, but I still need to check. The callers I am converting pass their old tolerances explicitly: 1 for frame services, 2 for the parameter tests, probably matching their previous near(). Alpha stays unchecked. grey() is replaced by plain readPixel(...).r.